The floppy-split tests have grown heavier than the project's other dialog tests. They use a parameterised suite with its own printer and name generator, a disk helper split into public and private parts, a separate answer column that only repeats what the box list already says, and several rows that the maintainers want to drop. The other test files now keep their cases in one table inside a single test, traced by name. The floppy tests should read the same way and keep the real-disk and scripted walks and their checks, with less machinery.

Today the scripted walk table carries an optional source size and a `lastAnswer` per row. Three rows never create a file at all: an empty field, a missing path, and a directory. They expect the `noFile` or `cannotOpen` refusal, and `expectBox` has a third branch because of them, where a refusal shows the strip collapsed with no buttons. Every other row's last answer is 1 when its last box is `allDone` and 2 when the walk ends on a prompt. The column is therefore redundant, and I can derive the answer from `walk.boxes.back()`. I will rewrite the comment on `boxes` to say that each box is answered OK except a last prompt, which gets Cancel.

I am dropping the refusal rows, so `noFile`, `cannotOpen` and the refusal branch go too. The size then becomes a plain `std::uint64_t` and the source file is always written. `expectBox` keeps two states: a prompt sees "expanded, 0 buttons" and everything else sees "collapsed, 2 buttons". I am also dropping the row for free space beyond 32 bits. Whether some other test still covers refusals and the wide free-space count needs a look. I should not assume it does. In `stateOf`, the catch-all height label becomes just "other". No expectation names that label, so only the failure text changes.

For real media I will fold `FloppyMedia` and `INSTANTIATE_TEST_SUITE_P` into one `TEST(FloppySplit, WalksRealDisks)` that loops over a `media` array under `SCOPED_TRACE(row.name)`. That matches the single-table style the other test files are moving to, and `PrintTo` and the name lambda can go. The catch is `GTEST_SKIP` inside the loop. It ends the whole test at the first row whose medium cannot be mounted. If tmpfs cannot be mounted at all (no privilege), nothing runs, as before. The ext2 row needs mkfs.ext2 and loop devices, so I will put it last. That way a machine lacking only those still runs every tmpfs row, and the comment on that row will say why it is last.

I am also trimming the acts. The row that fills the disk at the first prompt goes, and with it `Act::fill` and the `fillUp` lambda. Filling while writing is still needed. The per-write hook can open "other" on the drive only when the pending act was `fillWhileWriting`, then write 4096-byte blocks while the stream stays open and good. An unopened stream simply does nothing. I will move `using enum Act` up beside the enum so the rows and the lambda read plainly.

`Disks` becomes a plain struct that owns `m_point`, `m_taken` and the device baseline. There are two subtleties. First, `deviceBytes()` now returns the count minus `m_deviceStart`, so `insert()` must do `m_deviceStart += deviceBytes()`, which leaves the baseline at the raw count of the new medium. Second, `m_inserted` takes the shell's result directly, so a failed mount leaves nothing to eject. The baseline is still updated on failure, and that is harmless because the next insert sets it to the raw count again. The members must be declared with `m_point` after `m_root`, because it is initialised from `m_root.file("drive")`.

The test should still pin down that the box texts appear in order and that the drive's bare directory is empty after the last eject. It should check that segments are numbered on across media and join to a prefix of the source. On ext2, each medium's bytes must have reached its block device before the user was told to take it out. At least `keptAtLeast` bytes must be kept, and the split is complete exactly when the last box is `allDone`.